Fyers settings have no place for the app's secret key. The login exchange needs that secret, so today people must type it into the App ID field, and the real App ID is then lost or wrong. The Fyers section should ask for the App ID and the Secret Key separately, with the secret entered like the other hidden credentials. The secret should be saved and reloaded with the other Fyers settings and used when exchanging the pasted authorization code. Setups that left the secret empty should keep working as they do now.

The Fyers group in `createProviderTab` lays out Client ID and App ID on rows 0 and 1, Access Token on row 2, and the authenticate and help buttons together on row 3. `loadSettings` and `saveSettings` move the client id, app id and access token to and from the settings manager. `onFyersAuthClicked` hands `appId` to `exchangeAuthCode`, and that value is hashed together with the client id. So the App ID field quietly does two jobs, and the existing test even puts "SECRET" in `fyersAppIdEdit`. The group is hidden because Fyers is not offered as a provider here, but its fields still carry its settings, so the dialog still has to hold the value correctly.

I'll add a `fyersSecretKeyEdit` on row 2, built with the same `lineEdit(..., true)` helper as the access token so the secret is entered the same way. Access Token moves to row 3 and the buttons to row 4. The field gets an object name in `nameControls` so tests can find it. `loadSettings` fills it from `fyersSecretKey()` and `saveSettings` writes it back through `setFyersSecretKey`. On the settings side this needs a getter and setter, a member, a reset in `initDefaults`, load handling, and an accessor entry under "API/fyersSecretKey". `onFyersAuthSuccess` should store the secret alongside the client id and app id, so a completed login keeps what it used. I could keep one field and relabel it, but Fyers treats the app id and the secret as separate values, and merging them is exactly the problem.

The edge case is an empty secret. A user who authenticated before this change has the secret sitting in `fyersAppId` and nothing in the new setting. So in `onFyersAuthClicked` I'll use the app id when the secret field is empty, and capture that resolved value in the delayed lambda rather than re-reading the field after the prompt. This keeps older configurations working without a migration step. Whether anything else reads `fyersAppId` expecting the secret still needs a look, probably in the broker or auth code.

The pasted-code test should set distinct values in App ID and Secret Key. It should check that the `appIdHash` sent to `/validate-authcode` is built from the client id and the secret, not the app id. It should also check that the secret lands in the settings after success. A test of the empty-secret fallback would also be worth adding.